The line-wrapping test table for `TestStampa::aCapo` has grown cases that overlap with others and make it harder to read and maintain. I want two of them dropped: the one with several blank lines separated by CR LF, and the one where the first word is wider than the line. Every other case should stay unchanged.

`aCapo_data` feeds `riga` a name, a width, an input string and the lines expected back. "righe vuote LF" already checks that an empty line between two words comes out as an empty `QString`. "a capo finale" already runs a `\r\n` sequence through the splitter. "parola più larga della riga" already checks that a word longer than the width gets its own line with the words around it kept. "righe vuote CR LF" mostly repeats the first idea with more blank lines. "prima parola più larga" repeats the third with the long word moved to the front. Both probably add little, so I am removing just these two rows.

What I lose is an explicit check that a run of CR LF blank lines keeps one empty entry per blank line. I also lose a check of the overlong-word path when no line has been started yet. If the wrapping code treats those differently from the cases I keep, a later regression there would go unnoticed. So before dropping them I'll read the splitter to confirm it follows the same paths. Nothing outside this data function should need to change, and all the remaining rows and their expected outputs stay the same.